Listing a large folder of films is slower than it needs to be. Before any record can be judged fresh or stale, the keeper reads every record from the store and then asks the file system for the modification time of each film's folder. These two jobs run one after the other, and for a big listing they take about the same time. The folder times depend only on the rows' paths, not on the records, so they could be gathered while the records load. I want large listings to come back noticeably faster. Short listings and the fresh/stale results must stay the same.

Today `List` builds the row records by reading them from the store. For a listing larger than `kFewFilms` it reads all of them with `FilmRecords()`; otherwise it reads only the requested paths. Only after that does `CheckAll` run. That function splits the rows into slices, one per core for a large listing. Each slice keeps its own `FolderTimes` cache, and `Check` asks `folders.Of(ParentFolder(record.path))` for every record before it compares the nfo time and the cache state. Every folder lookup therefore waits until the store read has finished, even though the lookup needs nothing from the store.

The folder of each row comes from `rows.paths` alone. So I can start asking for those times on a separate thread at the top of `List`, before the store read, and collect them just before `CheckAll`. The records arrive at about the same time as the folder times, which hides most of one of the two costs. I'll wrap this in a small class holding a `std::jthread` and a vector with one time per row. The thread fills each entry from its own `FolderTimes`; neighbouring rows usually share a folder, so one cache still works well. `Times()` joins the thread and returns the vector. Because the object owns a `jthread`, an exception from the store read still joins the thread in the destructor, and the lambda's reference to `rows` never outlives the call.

An obvious alternative is to keep asking inside the parallel slices, which already spread the work across every core. But that approach still has to wait for the store, and it is the overlap that I'm after. For a short listing, below `kParallelCheckFrom`, starting a thread is not worth it. In that case the class does nothing and `Times()` returns an empty vector.

`Check` should therefore take the folder time as a number instead of a `FolderTimes&`. `CheckAll` takes the vector as well. Where index `i` falls inside it, the slice uses the time asked ahead. Otherwise, as for a short listing, the slice asks its own cache as before. This keeps one code path for both sizes. Rows without a record still stay `kStale`, and the slice skips them before it touches either source.

Indexing matters. `rowRecords` has to line up one-to-one with `rows.paths`, since the thread fills `times_[i]` from `rows.paths[i]` and the check reads `folderTimes[i]` for `records[i]`. I believe `rowRecords` is built per row in path order, but I should confirm that in the lines between the store read and `CheckAll`. The vector is sized and filled with `kMissing` before the thread starts, so the thread never reallocates it, and the join in `Times()` orders those writes before the reads. Nothing else may touch `rows` while the thread runs. `rows` is a by-value parameter that lives until `List` returns, and the class probably has to be declared after it, which it is.

A test should check that a listing at or above `kParallelCheckFrom` gives the same freshness as before. It should cover a changed folder time marking its rows stale, rows with no record, and a listing of only one row below the threshold. A record whose folder has vanished should also compare against `kMissing` and come out stale, whichever way the time was asked.